Rewriting the configuration file can still lose it. The new file is swapped in once it closes, but a failed flush or sync, or a power cut right after, can leave a partial or empty config where the old one was. The old file should be replaced only when the new one is fully on disk, and should stay untouched otherwise.

Today WriteConfigToFile opens a replacement file beside the target with OpenReplacement and writes the sections into it. It closes the file and then renames it over the target with std::rename on mapped paths. Nothing syncs the data to disk before the rename. Cleanup of the temporary file is done by hand in the config cache, and the save game repeats the same pattern. I am moving the whole finish step into MvFileDevice::FinishReplacement. It flushes, syncs and closes the file, and replaces the target only when all of that succeeded. It logs which step failed and discards the temporary file when the write was incomplete.

The header comment has to say this. Replacement now depends on every write, the flush, the sync and the close. A failure at any of those steps is logged and leaves the old file byte for byte. On success the object is open on the new file again in "a+" mode; I still need to check that the reopen after FinishReplacement keeps that behaviour. A test should make a write fail partway and check that the original file's bytes are unchanged and the call returns false.